The test helpers and tests have grown wordy, with long comments, hand-written joins and repeated bookkeeping. They should be shorter and easier to read while still checking the same behaviour. In the settings store tests, the value read-back table and the multi-process, multi-thread sharing test are the places to trim. The read-back table should cover only the cases this test exists for. The concurrency test should keep forking three processes of three threads each, with every child exiting with the SQLite error its workers met. Its comments should say that in one line rather than spread across several.

The read-back test walks a table of name, capacity and expected error. It checks `queryText` and then `lastError` for each row. One row passes an empty name and expects `SQLITE_MISUSE`. That ties this table to how the store treats a malformed name, which is not what the test is about: values read back as written, or failing because they are too big, missing or of the wrong type. I drop that row and keep the other four as they are. If empty-name handling needs pinning, it probably belongs in a test of its own.

In the concurrency test, each child keeps a plain `std::vector<std::thread>`, joins every thread by hand and then calls `_exit` with the OR-ed error. A block holding `std::jthread`s does the same job more simply. The threads join when the block closes, which is before `error.load()` is read and before `_exit`. I use that block rather than only restyling the join loop. The parent currently stores the fork result in a local, asserts it is not negative, and appends it after the child branch. Appending the result of `fork` at once and testing `children.back()` is shorter. The trade-off is that the explicit `ASSERT_GE` on a failed fork goes away. A -1 would then sit in `children`, so I still need to check how the waiting loop copes with that. The comments on `work` and the worker count move into a single line above the test. That line says three processes of three threads share the private default store, and that a child exits with its error.

The test should still require every child to exit cleanly with status 0. It should also require each worker's thirty values to read back through one shared file, with `ALMANARY_SETTINGS` unset and `XDG_CONFIG_HOME` pointing into the temporary directory. Other test files are being trimmed the same way, such as the recording device, the share server tests and the week page tests. Nothing here depends on them.